When the history recorder compares files against the last snapshots, each old snapshot file is read into a freshly allocated heap buffer. Large files get copied twice this way. The old bytes should come straight from private memory the caller owns and keeps alive while comparing.

Today FileStamps::read stats the snapshot, opens it with QFile and calls readAll. It succeeds only when the byte count matches st_size. For HistoryRecorder::prepare that means an extra heap copy per unchanged file, made just to diff it once. I'll add an optional holder parameter. When it is given, I fstat the opened handle and check that the size still equals the stat taken before opening. Then I build a PosixIo::PrivateBytes from the handle and point *bytes at it with QByteArray::fromRawData. The caller owns the holder, so the bytes stay valid for as long as the holder lives.

I keep readAll as the fallback for when no holder is passed, fstat fails, the sizes differ or the mapping is invalid, so existing callers behave the same. The header needs the private-bytes include and memory. In prepare, a unique_ptr declared inside the loop must outlive the compareRecordFiles call. A test should check that both paths return identical bytes and that a file whose size changed after stamping is rejected.